If the clients table is lost or damaged while the client window is open, the refresh ("刷新") and "show all" class commands crash the program with an uncaught error. They should report the damaged database with the usual "数据库已破坏，请修复后使用" message, as every other failed read does.

Right now ShowAllClients calls m_db->CancelFilter() directly, and so does the "show all" branch of ShowClassClients, when cmbClass->currentIndex() is 0 or less. If the table has gone away, CancelFilter probably has to re-read the data and throws DataError. Nothing catches it in these slots, so the error escapes the Qt event handler and takes the program down. LoadClientList already turns a failed read into the damaged-database report. So the simplest fix is to swallow DataError from CancelFilter and let the reload that follows hit the same failure and report it through that one path. I don't want a second, separately worded error report here.

I'll put the try/catch in a small private helper and use it at both call sites, with a declaration in the header. The FilterField branch is left as it is. A data-driven test should drop the table, then trigger both refresh and the class button with "show all". It should check that exactly one fatal message appears and that its text is the damaged-database text.